The game's control handles carry unclear non-descriptive names, such as the answer box and the start button. Code that wires events and drives the display is hard to read and review. Controls should be referred to by what they do. The text each window description uses to name them must stay the same. Source files should also carry licence headers.

In this file, eventBindings ties the main window's Created event to onMainWindowCreated. It also ties Clicked on the start button to onStartClicked and ContentChanged on the answer box to onAnswerChanged. The two controls are named by the Control constants MainWindow::按钮1 and MainWindow::编辑框1. Those identifiers say nothing about purpose, and the same opaque names recur in the round logic and answer checking. I'm renaming the C++ constants to startButton, answerBox, display and prompt, and the instructions label to rules. The string names stay, so "按钮1" and "编辑框1" still match what the window descriptions declare. I'm not renaming the strings themselves, because those are what the platform layer matches on, and changing them would risk breaking the lookups.

Every user of the constants has to follow: the bindings here, plus startRound, showDigits, announceNextRound, onAnswerChanged and onMainWindowCreated. The window descriptions also move under game and reference the new constants. I'm adding an SPDX header at the top of each file. A test should confirm that clicking start and typing an answer still reach their handlers.